The console runs a batch job with no ObjectARX modules loaded. The startup modules listed in acad.rx never load, and a user cannot name extra modules to load. Jobs that depend on a module's commands or reactors therefore cannot run headless. The job should load the acad.rx list and then each module given with --arx, before the script runs. If any module fails to load, the job should stop with an error message and its own exit status. Loaded modules must get their end message and unload however the job ends.

Today runJob configures the session, opens the drawing, runs the script, may print a summary, and then calls writeOutputs. No module is involved at any point. The options do not yet carry a `modules` list for --arx, and the status enum has no kModuleUnloadable, so the console side needs both of those as well as wiring. I will load modules after the drawing opens, because modules probably expect a current document, and before the script, because the script may call their commands. The order is: install the arx commands, load the startup list, then load each --arx name after converting it with utf8ToWide. The first failure prints "error: " plus the message and returns kModuleUnloadable, so later modules never load.

Unloading has to run on every exit path: a partial load failure, a failed script, or a failed output write. Calling Loader::shutdown before each return would be easy to miss on one path. A small non-copyable RAII guard, created just before loading, covers them all, including the case where loading stops partway. If openDrawing fails, the guard does not exist yet and nothing needs unloading.

When an output path is set, I also call session.saving(doc) before writeOutputs, probably so modules hear the save the way they would interactively. I still need to check what saving triggers. I also need to check how loadStartupList behaves when there is no acad.rx file. Tests should cover: exit status 5 for a bad --arx, acad.rx modules loading before --arx ones, shutdown running after a script failure, and saving firing only when output is non-empty.